The device layer cannot read the drive's capabilities page or set write parameters yet. Callers have no way to learn the maximum and current write speed in X or the drive's buffer size. They also cannot prepare a DVD-R/RW or DVD+RW for a track-at-once data write with underrun protection, test write and finalize options. Without these, a burn cannot choose a speed or be set up properly. The header should also document what the disc type query returns when a drive lacks GET CONFIGURATION.

Today the capabilities section of the device class declares only GetDiscType, so nothing reads mode page 2Ah or sends page 05h. I plan to add ReadCapabilities. It takes the maximum speeds and the buffer size from the default values of the page and keeps the current values in CapsPage, with the speed and buffer fields converted to host order. It returns true only when the current values arrived, because some drives refuse that page control. GetMaxWriteSpeedX and GetCurrentWriteSpeedX build on it and return 0 when the page cannot be read, so callers get one plain failure value.

Speeds come in KB/s. I want a single free conversion, SpeedToX, that rounds to the nearest multiple of 176.46 and sends halves to even, so that values near 1x and 2x are always converted the same way. SetWriteParameters takes BUFE and the disc type. It sends write type 2 for DVD-R/RW and DVD+RW, sends nothing for DVD-RAM, and still reports success in that case. Tests should pin down the rounding at exact halves, host order in CapsPage, and the 0 result when the page cannot be read.